The volume scale ticks between the sliders can pick up the shade of the "Volume" group box under some styles, and lose their colour. The tabs in the tab strip stretch across the whole strip rather than sizing to their titles as the template draws them. The pane is also placed before the tab titles exist. Ticks should keep their colour, and tabs and pane should look like the template.

Today CFormBase overrides paintEvent and paints the scale ticks straight onto the form. The group box is a child, so it paints above that, and a style that shades the inside of the group box can tint the ticks. I move the painting into a small transparent-for-mouse widget made right after the "Volume" group box. Being a later sibling, it stacks above the box, so the ticks keep kScaleColour whatever the style. The paintEvent override then leaves CFormBase's header. Painting into the group box itself would tie the scale to that box's contents margins, so a separate child with its own geometry is simpler.

The tab bar stops expanding, so each tab is only as wide as its title. Its height comes from sizeHint, which is worth taking after the tabs are added. So the strip and pane geometry moves into InitialUpdate, and the pane becomes the member pane_. A test should check that the tab height follows the font and the pane begins one pixel above the bottom of the tabs, and that the ticks stay at the same positions.